During a show, only the main thread and the serial port's reader thread get real-time scheduling. The threads that actually keep the show's time run at normal priority: the audio feeding thread of the soundtrack and the thread that captures incoming timecode when chasing. Under load they can be preempted, and cues drift or stutter. These clock sources should be raised along with the port thread for the show and dropped again afterwards. A thread that has already ended by then should not be reported as a refused priority. Nor should it be touched if its id now belongs to something else.

Right now TShowRealTime::Begin raises the main thread, then reads port_.ThreadId() into portThread_ and raises it if it is nonzero. End lowers the port thread only if the port still reports the same id, because an ended thread's id may have been reused. That special case covers one thread. The soundtrack's feeder and the chase capture thread, which really drive timing, never leave normal scheduling. I don't want to copy the port logic for each new source. I would rather keep a list of entries, each with a callable that returns the current thread id, a priority, and the id that was actually raised. The port becomes the first entry, built in the constructor. TCommonPlayer adds the soundtrack's FeedingThread() and the chase's CaptureThread() through a new AddClockSource, since those objects come and go while the player stays.

There are edge cases. A source may have no thread yet; the feeder reports 0 before and after it runs, so 0 means skip. With a virtual output, or in a test that feeds timecode itself, the id may be the main thread's. That entry must be ignored, or End would drop the main thread twice. A thread can also end between reading its id and setting it. So the platform's SetRealTime should check /proc/self/task/<id> first and return ESRCH when the thread is gone. Raise then treats ESRCH as "nothing refused" and logs nothing. That same check replaces the port-only guard in End: each raised id is lowered unconditionally and then cleared, and the platform refuses ids that no longer belong to this process.

Other code has to change as well. The feeder needs an atomic threadId_, and TPlaybackStream has to expose it. Tests should check several things. Each nonzero clock source gets its priority in Begin and is reset in End. Zero ids and ids equal to the main thread are skipped. ESRCH produces no refusal log. A second Begin/End pair re-reads fresh ids.